The simulated-pseudo-terminal tests carry more machinery than they need. The first case is named for an exchange but really checks the transcript, and it also packs in a second check: closing and reopening the line, plus the value that listpv reports. The fault-injection case keeps a private enum alongside its row names, so every row is described twice and must be kept in step by hand. I want these cases trimmed so each one states a single thing and reads plainly, with no change to what the transcript and fault behaviour must be.

Today `echange` opens a `Cote` in its own scope and sends the teach sequence for point A, from "defp A" through "move A". It lets that side close, opens a new `Cote`, and expects the answer to "listpv A" to contain the taught coordinates. After that it waits for nine lines and checks the transcript: nine entries, with a time that never goes back. The `defauts` case has two data columns. One is an int holding a value of the local enum `Defaut`, and the other is the `raccroche` flag. The enum values only repeat what the row names "--silent-after 2", "setSilencieux", "--hangup-after 2" and "raccrocher" already say.

The main point of the first case is the transcript, so I rename it `transcript` and add a comment saying what it pins down. All nine lines go out on one `Cote`, each answer must end with the prompt '>', and the transcript checks stay as they are. This removes the close-and-reopen step and the coordinate check on listpv. Before I drop them I still need to confirm that reopening the line and the content of listpv are covered somewhere else, probably by the window-level tests that drive a real link. If they are not, that coverage has to move there rather than simply disappear.

For `defauts` I remove the enum and its column and read the row with `QTest::currentDataTag()`. The name of the row then also picks the behaviour. I could have kept the enum as a typed column, but that is the duplication I want to get rid of. I now call `setSilencieux` on every row, passing true only on the "setSilencieux" row. That relies on false being the simulator's starting state, so that the call changes nothing on the other rows, and I should check that it is.

The risk with tags is that a row renamed later with a small typo would match none of the comparisons. It would then run with no fault injected, while its `raccroche` column still expects a hang-up or silence. That row would most likely fail rather than pass quietly. Even so, the strings in `defauts_data` and in `defauts` have to stay identical, and keeping both functions next to each other helps with that.

The tests still have to pin down the same things. The transcript must hold exactly nine lines, in order, with times that do not decrease. For the faults, both "--silent-after 2" and `setSilencieux` must leave the line up but quiet, and both "--hangup-after 2" and `raccrocher` must end with a hang-up. In every row the "open" and "close" exchanges must come back exactly as before, since they happen before the fault takes effect.